The tier-equivalence test for the logic solver only generates boards of size 5, 6 and 7, so it never sees runs long enough for a run's remembered narrowings to spill past one word of storage. Any bug on that boundary, where the state spans two words, would go unnoticed. The test should also cover larger, sparse boards that reliably contain runs of seven or more cells. It should fail if no such run ever turns up, so that this coverage cannot be lost quietly.

Today the test loops over sizes 5, 6 and 7. For each size it runs seeds 1 to 24, builds a puzzle with GeneratePuzzle using BlackCellTarget(size, size, 1 + seed % 3), then checks six variants across tiers 1 to 3 against the plain reading. Boards that small, at those densities, rarely or never hold a run of seven-plus cells. So the path where a run's remembered narrowings need two words probably goes untested. That path is where off-by-one and word-boundary mistakes tend to hide.

I'll add 10x10 boards. For them I'll use a fixed sparse black-cell target of 16 rather than BlackCellTarget. The aim is long runs in the range of seven to nine cells, and a sparse fixed target makes those likely. Larger boards cost more per case, so size 10 gets only seeds 1 to 6 while the other sizes keep 24. That keeps runtime reasonable and still adds several dozen variants. I prefer this to writing a hand-built board, because it puts long runs through the same tier comparisons as everything else, including contradiction variants.

I also need the test to prove the new coverage really happens. For each case I'll count the runs from RunsOf with length at least 7 and add them to a longRuns total. At the end the test will expect longRuns to be greater than zero, next to the existing expectations on cases, contradictions and tierThreeSteps. If a later change to the generator or its targets stops producing long runs, the test will fail instead of passing on weaker coverage. The count needs std::count_if, so I should check that the algorithm header is included.